The built-in routines in this library file take their arguments on trust. Most of them read an integer, a series or a file path straight out of the cell, so a caller that passes the wrong type gets whatever those bytes happen to mean, not a clear argument error. The table that registers the routines records only names, not how many arguments each one takes.

The console's own routines and the kernel-release parsing also live here, though they belong to the console engine and to the platform layer. Every routine should reject a wrongly typed argument with the usual argument error.

Right now this file defines its own `arg(i)` as `g_args.base + i`, and the other routine files, such as the JSON one, define the same helper. Each routine then reads the raw cell. `quit_return` calls `cell_int(arg(0))`, and `count_chars` takes `cell_series` of its first argument and `series_index` of its second. `set_current_dir`, `exists_q` and `create_dir` hand `arg(0)` to `file_local_path` without checking it is a file. `collect_calls` passes whatever it gets to `stack_collect_calls`. Only a few routines, like `set_quiet` and `set_slot_quiet`, check types by hand, each with its own `fire_expect_arg` call. The gap is that the routines have no shared way to say what they expect.

I want one set of typed accessors in the runtime's values layer that every routine file includes. `arg_of(i, TYPE_…)` checks one exact type. `arg_in(i, FAMILY_…)` checks a family. `arg_integer`, `arg_logic` and `arg_block` read the value once it is checked. Each accessor fires the standard expect-arg error on a mismatch. That removes the local `arg` helpers and the ad-hoc checks.

`set_slot_quiet` keeps its extra refusal of hash after the any-block check, because hash is in that family but must still be rejected. In `refuse_negative`, the integer is read through the accessor, but the invalid-arg error still names the raw `arg(i)`. `set_trace` moving from `cell_true` to `arg_logic` probably narrows what it accepts to logic values, so callers in the boot scripts need a look. `count_chars` now insists that both arguments are binary. Previously only the first was read as a series, and only the index of the second was used.

I'm also replacing the name-and-function `Entry` table with rows that carry each routine's argument count. The counts are 0 for the queries, 3 for `float-options-on-change` and `as-color`, 4 for `as-ipv4`, and so on. The rows are registered in one call, so the registry can compare the count against the routine's spec. The clipboard routines are registered the same way, from a table that the clipboard file exports, instead of being listed here by function name.

The console routines leave this file: `console-interrupts`, `console-own-error`, `terminal-resized?` and `write-stderr`. They were kept here only so the engine could run without the terminal front end. A console engine file that talks to an optional front end through an interface solves that better. When no front end is installed, its queries answer false or defaults, such as 80x25 for the size. Line reading moves there too, and the terminal file shrinks to a front end that supplies `read_line`, the size and the colours.

`kernel_release_numbers` is string parsing of an OS release, so it moves into `platform` and `os_info` calls it with that qualifier. Its declaration must move with it. With these moves, `<algorithm>` and `platform/terminal.h` are no longer needed here, and the routines header moves from `interpreter` to `runtime/values`. Every file that includes the old header has to change.

Tests should pin down that a wrongly typed argument raises expect-arg instead of misreading memory. Good cases are a non-integer to `quit-return` and `as-color`, a string to `set-current-dir` or `exists?`, a non-binary second argument to `count-chars`, and a hash to `set-slot-quiet`. They should also check that negative components are still refused as invalid-arg. The console routines should still be found under their old names when no terminal front end is installed. Finally, `kernel_release_numbers` on "6.1.0-18-amd64" should still give 6, 1, 0 and 18.